The undo dialog still releases its Win32 resources by hand. It destroys its image list in its own destructor, and it destroys the context-menu handle after TrackPopupMenu. Elsewhere the UI code is moving to owning wrappers that free a handle when it goes out of scope. This dialog should follow the same pattern, so that the image list and the popup menu are always released and nobody has to remember a matching destroy call. The dialog's visible behaviour should stay exactly as it is.

UndoDialog keeps a raw HIMAGELIST images_ that onInitDialog loads with ImageList_LoadImageW and passes to the list view. A user-declared destructor calls ImageList_Destroy on it when it is non-null. The WM_CONTEXTMENU-style branch in onMessage loads IDR_MENU, takes submenu 1, sets IDC_UNDO_RUN as the default item, tracks the popup, and then calls DestroyMenu. That cleanup is correct today, but it is manual. If an early return is ever put between the load and the destroy, the menu leaks. The destructor is also the only reason the class declares a destructor at all.

The handles header already provides OwnedImageList and OwnedMenu, and FilterListBox and the ZelDialog test are switching to OwnedMenu in the same way. So I make images_ an OwnedImageList and remove ~UndoDialog from both the header and the source. The header then needs to include handles.h. In onInitDialog I reset the owner with the loaded list and give ListView_SetImageList the result of get(). In onMessage the menu becomes a const OwnedMenu, and the popup comes from menu.get(). The explicit DestroyMenu goes away because the menu is now released when the scope ends. Keeping the popup as a plain HMENU is right, because submenus are destroyed together with their parent.

Unlike FilterListBox, this branch does not check whether LoadMenuW failed. I leave that as it is, since GetSubMenu on a null handle just returns null. One edge case: if onInitDialog ever ran twice, reset would free the first list while the list view still held it, so I should check that it runs only once. A test should check that the undo list still shows its icons and that the context menu still opens with IDC_UNDO_RUN as its default item.